Two problems show up in how dial records move to and from the device. A fax speed dial whose batch time has only its hour or only its minute set does not reliably go out as a batch time. It should still be sent flagged as a batch time, with the missing part as 0, so the user's scheduled send is not silently lost. Second, when a group dial record from the device has a member byte of 0 in its list, the members after it are lost. Zero entries should be skipped, and the real members kept in their original order.

The speed dial encoder, AppendSpeedDialRecord, writes a 120-byte record, under id 0x12054 for entry 5. Byte 2 carries a 0x10 flag that marks a batch time, and bytes 118 and 119 hold the time little-endian as hour << 11 | minute << 5. An entry with m_nBatchHour or m_nBatchMinute at -1 stands for "not set". My reading is that the encoder currently needs both parts before it treats the entry as having a batch time, so an entry with only one part is probably sent with no batch time at all. That would quietly discard a schedule the user typed in. The wanted rule is that either part being set is enough. The flag goes on, and the missing part is packed as 0.

The other way to handle this would be to keep dropping half-set times, or to reject them. A half-set time is still a clear request to batch, though, and 0 is the obvious value for the missing part. On the way back, DecodeSpeedDialRecord cannot tell a 0 that was sent from a 0 that was set, so a round trip gives 0 for the missing part rather than -1. I'll accept that, and the test should expect std::max(hour, 0) and std::max(minute, 0). That needs <algorithm> in the test file. I'll cover both "no minute" (13, -1, giving 13 << 11) and "no hour" (-1, 30, giving 30 << 5). For each, the test checks the record size, the flag bit, the packed word, and that decoding returns RecordDecode::Kept.

For groups, DecodeGroupDialRecord reads a 152-byte record. Member slots are byte pairs starting at offset 30, and the test puts 4 in the first byte of each pair and the member number in the second. Byte 3 holds the member count. The test comment points to a member byte of 0 being taken as the end of the list, so "5, 0, 7" would decode as just 5. A 0 names no speed dial, so it carries no meaning as a terminator. I'd rather skip it than stop there. Skipping keeps later members visible and keeps their order, whereas dropping the record or stopping early loses data the device actually holds.

The edge cases are zeros at the front and back ("0, 9, 0" should give only 9) and a list that is nothing but zeros. The all-zero list should decode as Kept with MemberCount() of 0, not be rejected. The test should check MemberCount() against the expected members and then each m_anMembers entry in order. SCOPED_TRACE on the case name makes any failure easy to place.

The code changes themselves belong in AppendSpeedDialRecord's batch-time condition and in the member loop of DecodeGroupDialRecord. I still need to look at whether anything else reads group members with the same stop-at-zero assumption, and whether the existing round-trip tests, such as FaxSpeedDialWithBatchTimeBothWays and GroupBothWays, still pass unchanged. They should, because their data has both time parts set and no zero members.